The nitrogen page of the demand calculation has no way to print its results. The phosphorus and autumn pages are getting "Ergebnis drucken" and "Alle berechneten drucken", and the nitrogen page should offer the same two actions. The first prints the demand sheet for the current crop row. The second prints the sheets for every crop that has a calculated demand in the chosen farm and year. Users need paper or PDF records of the nitrogen demand per crop. Printed values must be current, so unsaved edits must not be lost or left out of the printout.

The nitrogen page currently builds a row of buttons around "Nmin setzen" in the left column and has a Berechnen routine that checks the result with Stickstoffpruefung::Bereichswarnung. It has nothing for printing. The shared pieces already exist for the other pages. Bedarfsdruck::Drucken takes a list of IDs, a sheet function from Bedarfsblaetter and the preview callback m_daten.druckvorschau. Bedarfsdruck::TWartezeiger shows a wait cursor. Bedarfsblaetter::BerechneteKulturen collects the calculated crops for a farm and year. I want the nitrogen page to use these the same way the phosphorus and herbst pages do.

Unlike phosphorus, I am not putting separate logic into two methods. Both buttons go through one private Drucken(bool alle), and the public ErgebnisDrucken and AlleBerechnetenDrucken just call it. Nitrogen demand depends on the whole year, so a single-row Berechnen is not enough to make the sheet trustworthy. For that reason the routine always runs Stickstoff::JahrBerechnen for m_daten.betrieb and m_daten.jahr. It first saves pending edits with SpeichernWennGeaendert and stops if that fails. The recalculation runs under a QScopedValueRollback on m_daten.neuberechnung, probably so that change signals do not cascade into further recalculation. It is scoped together with the wait cursor, and inside that scope it refreshes the list with Aktualisieren; afterwards it calls Anzeigen. One consequence should be stated in a comment: rows without yield or date lose their demand during this pass.

The ID of the current row is read before the recalculation, and only if the list is open and positioned (Position() >= 0). With no current row, the single-print path passes an empty list, and Bedarfsdruck::Drucken presumably reports that. For "all", the IDs come from BerechneteKulturen after the year run. After printing all sheets, the current row may not be among them, for example because it just lost its demand. In that case I move the list to the first printed ID with Suchen, so the page shows something that was printed. I do this only when the list is open and the ID list is not empty. The constructor gets a new horizontal layout with the two Knopf buttons and a stretch under the existing button row. The header gets the two public slots and the private helper. The container's setDruckvorschau lets tests replace the preview.

A test should set a capturing preview through setDruckvorschau. It should check that a single print produces exactly the current row's sheet with freshly recalculated values. It should check that an unsaved edit is saved before printing, and that a failed save prints nothing. It should also check that "all" prints every calculated crop and afterwards leaves the list on the first printed row whenever the previous row was not printed.